The event log in the main window can only be viewed and double-clicked to edit a row. There is no way to delete events, and Undo on the Edit menu only affects text fields, never the log. I want to select one or several rows, including rows apart from each other, and delete them with the Delete key, a menu command or a right-click menu. Adding, editing and deleting events should be undoable and redoable. Selected rows should copy to the clipboard as tab-separated text with a heading line. This matters because one wrong event today means hand-editing the file or starting over.

Today the Edit menu's commands go through bindEditCommand, which takes only a function on a QLineEdit and runs it on whatever QApplication::focusWidget() returns, if that is a one-line edit. When the list has the focus, Undo, Copy and the rest do nothing. ListViewDblClick edits a row, but nothing deletes one. Undo has no history of log changes to work with, and there is no Redo action at all.

For the history I want a separate object, LogHistory, built over the LogDocument and backed by a QUndoStack. Each change hands back the rows to select afterwards, and the document's modified flag follows the stack's clean state. The window holds it as m_history. I could push commands straight from the window, but keeping them in their own class lets the tests drive them without widgets. Replacing every row at once (a new log, an opened file) starts a fresh history, so undo cannot reach back past a load.

Rather than add a second set of list-only actions, I give bindEditCommand an optional member-function pointer for the list case. A line edit still gets the text operation. If the target is ListView and a list command exists, that command runs inside runCommand. The hard part is deciding what the target is. Opening the menu bar can move the focus, so I keep a QPointer<QWidget> m_editTarget holding the last widget that had the focus before the menu took it, and editTarget() returns it. The QPointer matters because that widget may be destroyed while it is remembered. The window follows focus changes on qApp, the clipboard and the history stack, and those senders can still signal while the window's members are being torn down. So the destructor has to disconnect from all three rather than stay defaulted.

New pieces: EditRedo1, DeleteEvent1 and EditEvent1 actions; a ListViewPopup context menu; selectedRows() returning rows in log order; selectRows() to restore a selection after a change; editRow() factored out of ListViewDblClick. The double-click should edit the current row when it is selected, otherwise the first selected row, because with a scattered selection the current index may not be one of them. copySelectedEvents writes the heading line and the chosen rows separated by tabs. updateEditActions has to learn the list case too, so Delete and Copy are enabled only when rows are selected and Undo and Redo follow the stack.

Edge cases include deleting rows that are not next to each other, deleting the last rows (the selection should move to the new last row), and deleting every row (nothing selected, total cost zero). Undoing back to the saved state should clear the modified flag. Tests should load four rows with distinct costs, click rows with Ctrl held, press Delete with the list focused, and then check which rows remain, the selection and the total. They should also undo and redo the deletion, check that the modified flag returns to clean, and check the clipboard text and the popup's commands.